The end-to-end tests for the Word export still pin exact shape counts: 13 cells plus 12 connectors for the code sample, and 56 plus 59 for the keywords run. The exporters are moving to routing each connector as straight pieces joined by bend dots, so those counts stop being meaningful, and they never said whether the drawing is legible anyway. The tests should check what a reader depends on. Each cell needs its own shape, and every line must be glued to real shapes. No line may cross a shape, no shapes may overlap, and every text must fit its shape. All four formats should also show the code of process_orders when rendered in LibreOffice with every text turned on.

Today WritesTheWordDocument checks the Word output with a single equality on `d.shapes.size()`: 13u + 12u for the code run and 56u + 59u for the keywords run. That is the cell count plus one connector per engine connector. The unit tests in the other files are already changing to match the new routing, where each connector becomes one or more straight pieces with a dot shape at each bend. Under that routing the totals depend on how many bends the router makes, so an exact count is brittle. It also says nothing about whether the picture misleads anyone.

I'll replace the count with a shared helper, `expect_drawn(d, cells)`, and call it from both runs. The leading `cells` shapes must be real shapes, not connectors. After them, every non-connector must be a dot: its preset must equal `preset_of_type(autoshape_type(skDot))` and its text must be empty. Every connector's `glued_from` and `glued_to` must be the id of some non-connector shape, either a cell or a dot. Past that, I can ask `drawing_faults` over `read_office_drawing(d.pkg)` for an empty list. That one call covers a segment through a shape that isn't one of its ends, overlapping shapes, and text that doesn't fit under LibreOffice's fonts. The assertions on the first shape's text and on the header stay as they are.

I considered mirroring the unit test that mapped each connector back to an engine connector's columns and rows. That check needs the layout engine, though, and this test only runs the command-line tool. Gluing to existing shapes plus the fault check is what I can verify from the output file alone, and it is what matters to a reader. I collect ids into a `std::set<int>` of non-connector shapes over the whole list, not just the shapes past the cells, because a piece may end at a cell or at a dot. `ASSERT_GE(d.shapes.size(), cells)` makes sure there is a shape for every cell. A connector inside the first `cells` entries is reported, then skipped, so the loop carries on instead of aborting.

I'll also add a new end-to-end test covering vsdx, docx, xlsx and pptx. Each format renders `--lines 158-222 --show keyword,lines,code` together, which is the densest text case. Word squeezes this drawing onto its largest page, so its texts shrink with it, and that is where clipping is most likely. The test renders every output through `rendered_texts` and checks the squeezed text for "while (index < orders.size())", "report.rejected++", "continue" and "Line 16". Squeezing both sides makes the check tolerant of the line breaks LibreOffice inserts. Each failure names the file and the missing string so it is easy to diagnose.

For includes, I need drawing_check.h for the fault reader, drawingml.h and layouttypes.h for the dot preset and `skDot`, and `<set>`. The rendering test presumably needs LibreOffice available the way the existing WritesTheWorkbookAndThePresentation test does. I should confirm that `rendered_texts` returns texts in the order of the files it is given, since the loop indexes them against `written`.

These tests pin the real contract. Cells come first in order, the extras are only textless dots, every piece is glued at both ends, and the drawing has no faults. The last part only holds once the exporters actually route around shapes, so the exporters have to change alongside this, and in the shared reader too.